This report generator no longer matches the project's formatting style. Several statements run past the configured column limit, and some wrapped initializers break in places the formatter would not choose: the flag tables, the long header literal, the title assignment, the group-change condition and the patient detail line. Running the formatter over the tree therefore rewrites this file and several others, which hides real edits in review noise. The wanted outcome is that the file, and its neighbours, already match the formatter's output, with no change at all to the report text or behaviour.

This file builds the production reports. It has the `kFlagsZok` and `kFlagsZki` tables, the `Cabecalho` header strings, `ConfiguraRelatorio` setting `r.Titulo`, and `GeraRelatorio`, which uses lambdas like `linhaFolha` and prints detail lines through `r.ImprimeLinha`. The logic is fine. The trouble is layout. A few lines run past the column limit, and others are wrapped by hand in ways the formatter would undo. Because of that, running the formatter is never a no-op, and any real edit to this file probably drags unrelated whitespace churn along with it.

My plan is to accept the formatter's output as it comes rather than argue with it. I could wrap regions in formatting-off comments, or raise the column limit, but both leave the file inconsistent with the rest of the project. They would also need revisiting every time someone touches these functions. Since the formatter already knows the rule, the cheapest stable state is to let its output become the source.

One spot needs real care. The previa header literal in `Cabecalho` is too long to fit, so it has to be split into two adjacent string literals. Adjacent literals concatenate at compile time, so the resulting bytes match only if the split keeps the single space between "PREVIA" and "SITUACAO". That space sits at the end of the first piece, and I need to confirm it is still there. The non-previa branch and the consolidated header stay exactly as they are.

The other rewrappings are only moves. The `novoGrupo` condition keeps the same operands and the same parentheses around the `!zok` clause. `linhaFolha` moves a line break within the same concatenation. The long `ImprimeLinha` call for the individual report keeps every field, width and separator in the same order, including the four-space gap after the sex field and the two-space gaps after race and care type. The extra alignment padding inside `kFlagsZki` is just the formatter lining up columns, and it has no effect on the data.

The same pass also touches other files. A test helper that builds an expected report page gets its stream chain split across lines. The fixture rows for the ZOK and ZKI records are realigned, the ZKI one becoming one entry per line. A schema setup block and a column-title table in another module are reflowed too. None of these should change any value. I still need to check each one for string literals that were split, because that is the only place a dropped character could slip in unnoticed.

For verification, the existing report tests are the right guard. They compare whole pages byte for byte, including the header line and the detail layout, so any accidental change in spacing or literal content would fail them. Beyond that, running the formatter a second time over these files should produce no edits. That confirms the tree is now stable against the style configuration, which is the whole point of the exercise.